The shell tests duplicate small bits of setup. Several test classes build a ShellFixture and then open the application by hand in init(). A standalone test file keeps its own copy of the line-reading helper that ShellFixture already has inside readPrefs(). I want this shared so test setup stays consistent and there is one place to fix it.

Right now readPrefs() opens prefsFile() itself, reads it as UTF-8, drops one trailing newline and splits on newlines. The startup test carries a private readLines(path) in its anonymous namespace with the same body. I'll move that body into a static ShellFixture::readLines(const QString &path) and have readPrefs() call it. Then the other test can drop its copy, include support/ShellFixture.h, and call the shared one. Because the behaviour is the same, an unreadable file still gives an empty list, and the 13-line and expected-content comparisons stay as they are.

The TestLang, TestMenuRecent and network tests all repeat make_unique<ShellFixture>() followed by openApplication(). A static factory withApplicationOpen() will build the fixture first, so it exists before the application is opened, then open it and return the unique_ptr. The order matters: opening before the fixture is constructed would open the application without the fixture in place. The existing tests running unchanged are enough to check this.